The schedule dialog and the schedule command talk through shared global state. The dialog reads which auction to edit from a global key, and it reports whether the user saved, unscheduled or cancelled through two global flags. The engine finds the auction from whichever grid row is selected. So an opening can pick up what an earlier one left behind, a change of selection can point the command at the wrong auction, and the tests have to seed and reset the globals. The dialog should be told its auction directly and should report its own outcome. The command should act on a named auction and be told that outcome.

Today frmSchedule loads its terms with loadSnipeTerms and writes with scheduleSnipe or unscheduleSnipe, all keyed on the global ScheduleAuctionKey. Its constructor forces ScheduleCancelled to true and SnipeUnscheduled to false. Each button then sets those flags along the way: cmdOK_Click clears ScheduleCancelled, a failed write sets it again, and an unschedule sets SnipeUnscheduled. The engine's ScheduleSnipe takes a callback that shows the dialog and then reads the flags, and it works out the auction from the grid selection. That is why this test selects the row, and why its init sets all three globals.

The trouble is that the key and the outcome belong to one opening of one dialog, yet they live in process-wide variables. The constructor reset is a patch over leftover state, and the outcome is spread across several handlers. I want the key passed into the constructor and kept as m_auctionKey. The dialog then answers for itself through answer(). If result() is not Accepted the answer is Cancelled. Otherwise it is Unscheduled when the unschedule path set m_unscheduled, and Scheduled when it did not. Working the answer out from result() covers every way out with no extra bookkeeping: a frame close, a confirmed Cancel, a failed save or unschedule that calls done(Rejected), and an auction already gone before the dialog opens, whose exec returns Rejected.

I could keep the callback form of ScheduleSnipe and only replace the globals. But then the engine still has to learn the key and the outcome from somewhere. Passing both as plain arguments, ScheduleSnipe(key, answer), removes that indirection. It also lets the engine and fault tests drive the command without showing a dialog: they just perform the write and name the answer. Dialogs::scheduleSnipe takes the key as well and probably returns the dialog's answer. The engine should still leave the auction's row current afterwards, even if another row was selected beforehand. The engine test checks this by selecting a different auction first.

In this test file, every frmSchedule needs m_key. The helper scheduleThroughEngine stops selecting a row. It calls the dialog path with the key, hands the answer to the engine, and returns the answer so each step can check it. Because it now returns a value, QVERIFY(acted) can no longer sit directly in its body, since the macro returns void. I wrap that check in an immediately invoked lambda. The three global assignments in init go away. The dialog file also no longer needs the engine header, because the globals were its only use of it.

Edge cases need explicit assertions. In validation, the answer is Scheduled when the save succeeds and Cancelled otherwise, including a prompt that keeps the dialog open. cancelAsks, the missing-auction cases and the engine-status guard all expect Cancelled. In the engine round trip, the save step expects Scheduled and the unschedule step expects Unscheduled. A frame close right after an unschedule expects Cancelled, because a fresh dialog carries nothing over from the last one.

Beyond these tests, the remaining users of the three globals still need a look, along with their declarations, to make sure nothing else reads them. Callers of Dialogs::scheduleSnipe and of the engine's ScheduleSnipe also need checking, so that each passes the auction's key rather than relying on the selection.